When saving fails because a format component refuses to write, for example the instance-source store failing in its own private folder, the error message says "The folder can't be written to." That points the musician at a folder they never chose and hides the refusal's own more useful explanation. Blaming the folder should be kept for the folders the save itself writes in. Every other refusal should report its own reason.

At present saveFailureText asks sentenceForCause for a sentence based on the system cause extracted from the failure. If the cause is disk-full it returns kDiskFull. Otherwise any permission-like or read-only cause yields kFolderNotWritable, whatever kind of exception carried it. A FormatError that wraps an error code, such as the instance-source store being unable to write in its own folder, therefore gets the generic folder sentence before its own phrase is reached. Probably that phrase is only used when the kind is malformed, and other kinds fall through to what().

I plan to give sentenceForCause a flag saying whether the failure is a refusal of its own, meaning a FormatError. With the flag set, it returns nothing for any cause other than disk full. A full disk is still worth saying plainly wherever it happens, so that check stays first. I do the dynamic_cast once at the top of saveFailureText and reuse it in the malformed branch. A refusal that is not malformed then falls through to the generic what() branch, so the musician sees its message. I need to confirm that FormatError is not also a filesystem_error, or the path-stripping branch would catch it first. Tests should pin down four cases. A FormatError carrying a permission error yields its own text and not kFolderNotWritable. A FormatError carrying disk-full still yields kDiskFull. A plain filesystem_error with a permission cause still yields the folder sentence. A malformed refusal still comes back as a sentence.